A folder listing is refused when two names in it would become the same after case-insensitive comparison. Today that check lowers names one character at a time, so it misjudges Turkish and Greek names. "İstanbul" wrongly clashes with "istanbul" but not with "i̇stanbul", and "ΟΔΟΣ" clashes with "οδοσ" but not with "οδος". Either the whole listing fails for no reason, or a real clash slips through. The check should use proper full Unicode lower-casing.

Right now `nameClashKey` composes the name and then lowers each code point on its own through utf8proc's simple mapping. That maps U+0130 to a plain "i" and every capital sigma to the medial σ. Both are wrong under full lower-casing: U+0130 becomes "i" plus a combining dot above (U+0307), and a sigma that ends a word becomes final ς. I can't use utf8proc's case-fold option, because folding turns ß into "ss", and the existing test insists that "straße" and "strasse" stay distinct. That is lower-casing, not folding. So I'll write a full lower-casing routine that works on code points. It keeps the simple mapping and adds the unconditional U+0130 expansion and the Final_Sigma context rule, with its own Case_Ignorable and Cased tests, since utf8proc has no word-break classes. Locale-specific rules such as Turkish dotless i stay out. Invalid UTF-8 must come back unchanged.

Tests should hold both sides. In the listing test, "İstanbul" against "i̇stanbul" and "ΟΔΟΣ" against "οδος" must fail with a conflict. "İstanbul" against "istanbul" and "ΟΔΟΣ" against "οδοσ" must all be listed, giving four items. In unit tests, a sigma before ".txt" is not word-final, because the dot is case-ignorable and a cased letter follows it. I'll also check the keys against a fixture generated from Python's Unicode data.